Splitting text into lines and handing each line with its terminator to the converter currently lives in the command-line reader. The cipher library cannot convert text line by line on its own. This logic should sit with the cipher code so any front end can reuse it and every front end treats line breaks the same way.

Today `ForEachLine` sits in the CLI's line reader header. It walks a string view, finds each '\n', and peels a preceding '\r' into the terminator. It hands over a final line without a feed with an empty terminator and stops on empty input. `TextConverter::ConvertLines` drives it and works out each line's offset by pointer arithmetic against the engine text. It also writes the terminator itself. I'm moving the splitting into a cipher-side header, cipher/Lines.h, next to the conversion code, instead of keeping a CLI helper that the cipher code would have to reach into. `ConvertLines` then calls `ConvertEachLine` with the text sink, a per-line callback that receives the text and its offset and reports whether conversion succeeded, and an after-line callback for flushing and counting.

The line reader header keeps an include of the new header, so callers that got line handling through it probably still compile. Any other users of `ForEachLine` still need a look. Tests should pin down "\n" versus "\r\n" terminators, a last line with no terminator, empty input producing no lines, and offsets matching each line's position in the engine text.